The Japanese messages shown when a program folder cannot be used for Voice.dat read stiffly. They use the older spelling フォルダ, the blunt 書けません, and an awkward word order, and the closing instruction has no ending punctuation. The wording should match the polished style used elsewhere in the program, so users get natural, consistent Japanese.

Right now UnusableFolderMessage builds one of two messages, depending on whether the reason is NotInCodePage or a tab or line break in the path. Both say フォルダ, put "ボイスファイルの場所を Voice.dat に書けません", and end with "プログラムを移してください" with no period. The rest of the user-facing text is moving to softer phrasing, and the log lines in the recorder launcher and PosixFileSystem::ReplaceFile are moving to フォルダー, so these two strings stand out. I rewrite them to use フォルダー, "表せない" and "含まれている", and "Voice.dat にボイスファイルの場所を保存できません". The instruction becomes "移動してください。", with a full stop. The %1 placeholder, the escaping of \r and \n in the folder, and the split into two lines all stay as they are.

DialogPartsTest::unusableFolderIsNamedAsTheUserSeesIt_data hard-codes the full expected text for both reasons, so it needs the same new strings character for character. The test also has to keep checking that the folder shown is the decoded name the user sees (for example café), not the raw bytes. I still need to search for any other test or caller that compares against the old wording.